Removing a listener can return while another thread is still inside that listener's callback. The caller may then destroy the listener while it is still in use. Once remove returns, no call that could reach the removed listener may still be running, including calls that began around an earlier removal.

Today remove clears the listener's slot, bumps `epoch` once, takes the old half with `& 1`, and spins with `yield` until `callsInFlight` for that half drops to `ownCallsInFlight(old)`. A calling thread reads the epoch and then counts itself in that half. Suppose it read the epoch before an earlier removal turned it, and it only increments afterward. It then lands in the half that is now current, not the one my single wait drains. That call can still be holding the pointer I just nulled. So waiting on one half alone does not cover every call that could still see the listener.

The fix is to repeat the turn-and-drain twice. Each half gets drained after new calls have been moved to the other half, so a late-counting call is caught whichever half it picked. I'll add a comment saying why both halves are needed. The `ownCallsInFlight` subtraction stays per pass, so a listener that removes itself from inside a callback doesn't deadlock. A test should run concurrent calls alongside repeated removals and confirm that no removed listener is ever invoked after remove returns.